The held-parameter check reports parameters as "held where the likelihood still rises" when they are not. A Cholesky diagonal factor that its structure holds near 0 has no score of its own, because its derivative records are cleared. It gets judged anyway, and a factor sitting at its optimum reads as about 12 units short. Intercept-and-slope blocks on a covariate far from zero have the same problem: their scores have lost their digits. The check should judge only what it can actually read. It should judge the centred blocks in their covariate's frame, or else leave them out. An antedependence pivot held at its ceiling should still be reported, but never released.

Today `held` counts two kinds of hold. The first is any code `boundary_code` accepts. The second is a diagonal of a packed Cholesky or antedependence matrix whose code is Fixed or Constrained and differs from the user's own code, read through `user_code`, provided its value is non-zero. Both kinds get a gain from the Schur-complement Newton step. The trouble is the Cholesky case. When the structure holds that factor, it clears the factor's derivative records, so the score in that slot means nothing. A factor held near 0, which is where its optimum is, then shows up as a large gain.

I'm narrowing what counts as held. The update's own holds stay judged and freeable. I'm exporting the code test as `held_code`, because the iteration also needs it: it merges the update's fresh holds into the evaluated codes. Only one structure hold survives, and it is not freeable. That is an antedependence diagonal whose code is Constrained, where the user's `gmcstr2` either isn't allocated, doesn't reach k, or isn't Constrained at that position. That pivot keeps its derivative records, so its score is real. A Fixed code from the structure is no longer judged at all. It should instead be read against its variable's variance elsewhere, which probably still needs a look in the caller.

I'm flipping the default for `freeable` to true, both in `held` and at its call in `gains`. Each path then sets it explicitly: true on an update hold, false once we fall through to the structure case. Metric correlations still return false early, since `distance_bounds` judges those. `frozen_matrix` switches to `held_code` but its logic doesn't change.

For the centred intercept-and-slope blocks, the caller fills two new lists on `Evaluated`. `framed` holds parameters whose `ai`, `score` and `gamma` are given in the covariate's frame. For these, `bounds` should only know a diagonal's floor at 0 and return early, before the US or factor rules. Those rules apply to the user's parameters, not to values in the frame. `unjudged` holds parameters whose scores cannot judge them, and `gains` skips them just as it skips `refused`. I considered trying to correct the user's scores instead. But the digits are already gone by the time they reach this code, so leaving those parameters out is the honest choice.

While in `release` I noticed a second problem. When a parameter is first recorded, the code pushes a new entry, but `i` has to index that entry for the count and release that follow. I'm setting it to the last position explicitly rather than trusting whatever it held before.

The tests should pin down several things. In a Cholesky order-2 matrix, a structure-held d2 (Fixed, given Positive), a user-given Fixed, and an exponential correlation at its floor all yield nothing. An update-held variance is the only result, with gain 0.125 from score 0.5 and information 1. An antedependence pivot at its ceiling, Constrained over Positive, appears with freeable false and gain equal to score squared over twice its information. `release` must refuse to act on it. Setting the user's `gmcstr2` to Constrained must make it disappear. The old assertion on `freeable` in the variance test can go, since it is now simply the default.